Conversions always run one file after another, so a batch takes far longer than it needs to on a machine with several processors. Users want to choose how many files convert at the same time, both in the main window and on the command line with `--jobs N`. The choice should be remembered with the other settings, appear in the options log, go back to one file at a time on reset, and never exceed what the machine can run.

ConverterOptions persists twenty settings through the kStored table, which drives loading, saving and the "Option: ... = ..." log lines. There is no setting for parallel conversion, so I add iConcurrentJobs to that table as "Concurrent Jobs". The number of entries then becomes twenty-one, and the header comment and the tests that count keys and log lines must follow. The table's fourth column is 0 for the existing rows. For this one I give it kMaxConcurrentJobs + 1, which is probably an exclusive upper bound that makes loading reject stored values outside the range. That bound cannot reject zero, though. Zero jobs means nothing, so after the load loop I raise iConcurrentJobs to at least 1. ResetOptions sets it back to 1, which is the serial behaviour users have today.

The stored value is the user's choice, but a settings store can outlive the hardware, and a value saved on a larger machine may arrive on a smaller one. So I do not trim it to the processor count at load. Callers instead read concurrentJobs(), which clamps to the range from 1 to platform::processorCount(). The window's combo already limits its items to the smaller of the processor count and kMaxConcurrentJobs. The CLI's --jobs rejects values outside 1 to the processor count. Tests should pin down the round trip of a non-default value such as 7, the new log line at the end of the stored order, a reset to 1, and that a stored zero loads as 1.